In shared (non-exclusive) mode, every new read or write lock session throws away the whole page cache. That holds even when no other process has touched the file since. Work that takes many short locks, such as skipping deleted rows one at a time, keeps re-reading the same pages from disk. Cached pages should survive across lock sessions when nobody has written to the file in between. A reader must still always see another process's writes. The header comment should describe this, along with the exact failure descriptions and codes.

Today, beginRead and beginWrite in non-exclusive mode take the lock and then unconditionally call cache_->clear() and bump generation_. After that they reread the file size. That is correct but wasteful. We need a cheap way to tell, under the fresh lock, whether anyone wrote since our cache was last good. The file size alone isn't enough, because a write can rewrite pages in place without growing the file. So I'll keep a change counter in the compound header at bytes 8-11, which readers of the format ignore. Every write session increments it.

I'll put the check in a single revalidate(bool writing) helper called from both begin paths. It reads the size and the counter, with the counter only when the size is at least 12 bytes. It clears the cache and bumps generation_ only if the cache has no stamp yet, or if the counter or size differ from what is stored in Cache. Then it records the new stamp. When writing, it also writes the incremented counter straight away, while still under the write lock. Because of that, any other process seeing the same counter knows nobody else wrote.

Our own writes change the file size, so endWrite must set stampSize to the current fileSize. Otherwise our next session would throw the cache away for nothing. The counter only makes sense if the header exists before the directory page goes through the normal write path. So create() should encode the empty root directory node directly with writeAt rather than calling writeDirectory, and that needs a check that nothing depends on the old call. Exclusive mode stays as it was. Tests should pin down three things: cached pages survive two read sessions with no writes between them, a write by a second CdxFile on the same file invalidates the first one's cache even when the size doesn't change, and the counter at offset 8 goes up once per write session. I'll also update the header comment about the error descriptions and argument errors.